The counting bar search only works when every length, the kerf, the stock and the limit are whole multiples of a unit no finer than 1/1000 mm, and when its tables fit the memory bound. Anything else, such as finer decimals or very long stock, falls back to the tree search, which can be very slow or give up. I want the fast search to handle more inputs. It should accept finer exact units. When the exact tables are too large, it should give a plan cut on a safe, coarser grid that still fits the real stock. It should also not get stuck on a search that is too costly. Callers need to know when a plan is exact and when it is rounded.

Today CountBarSearch has one entry point, supports(). It checks that every input is a whole multiple of some unit from a fixed list ending at 1/1000 mm, and that the reachability tables stay under kMaxTableBytes. If it returns false, the caller uses the tree. Values are converted by a single units() that rounds to the nearest unit. That is fine when the values are exact, but it cannot express a deliberately coarser model. There is also no bound on the work of the walks. A table that fits the memory bound can still take a long time to search, and nothing lets the caller abandon it.

I am splitting preparation into two paths. prepareExact keeps today's meaning, and I extend the unit list down to 1/1000000 mm, so finer decimals are decided exactly. prepareRounded takes an explicit scale and rounds towards a bar that is never too optimistic: the stock length rounds down, the kerf and the piece lengths round up. The rounded remainders are then never above the true ones, so any bar the model cuts fits the real stock. The plan is optimal only for the rounded values, and the header comment has to say so. The patterns still report true lengths and remainders. Both paths share prepareUnits. The old units() goes away in favour of explicit down and up rounding that treats values within noise of a whole unit as that unit.

I could instead simply shrink the unit until the tables fit and drop the exact path. That would quietly lose the guarantee of the tree's plan wherever it is cheaply attainable. Keeping both paths, exact first and then rounded from fine to coarse, lets the caller report which it got. A rounded unit must also never be at or finer than the exact unit that already failed.

The work bound becomes a budget passed to SearchBarPatterns. spend() counts table words and walk steps into a mutable m_work and throws WorkBudgetExceeded past the budget. Because the walks mutate the piece quantities, the exception leaves them partly used up. The caller has to restore its own copy of the list and the progress value before the next attempt. I expose unit(), tableWords() and work() so the caller can choose a budget and record what happened.

Budgeting the table builds means I should not build every prefix table up front. The prefix tables become lazy, built on demand through prefix(i) with m_prefixBuilt counting how many exist for the current tree. That is why they are mutable. addType now takes a source table, so each prefix is derived from the previous one instead of being modified in place. m_lastWords probably tracks the width needed for a partial last word.

Edge cases to pin down: a stock shorter than one rounded unit must make prepareRounded fail. Pieces of zero length are now rejected in input validation. Values near the int64 range are bounded by kMaxUnits. Tests should check a few things. An exact input gives the same plan as the tree. Every rounded plan's bars fit the true stock with the true kerf. An exhausted budget leaves the caller's list and progress restored before the next attempt. Finally, the lazily built prefix tables must equal eagerly built ones.